The hall-render test starts a new game in the hall and expects to find the view in its designed place. Now that the story's opening plays when a new game begins, it holds the view elsewhere and the check no longer means anything. The test should see the hall with the view left on Tamsel.

Today HallRender starts the game with newGame(HALL, 0) and a fade down, as the menu does. It then waits until the mode is MODE_GAME, a location exists and the fader has finished, and checks where the hall is drawn. The hall now has its own begin scene, the story's opening, and that scene moves the camera and holds it for a long stretch. So at the moment the test draws, the view is not on Tamsel.

I could wait out the opening with a much longer runUntil, but this test is about placement, not the opening scene. The second argument of newGame appears to select a developer start. As I understand it, that start runs no opening scene, so the view stays on Tamsel, and passing 1 is the simplest change. The hall-walk tool already makes the same change and uses this start, so both agree. The existing assertion on where the hall is drawn stays as it is and should pass once the opening is skipped.